The headless program's user interface also serves as the test double. It queues scripted answers and records every question, status line, pump, busy text and print-progress change. In a long unattended run those records only grow, and the production class carries test hooks that nothing outside the tests uses. The "Choose an action" question also cannot say why a file needs a decision. Wanted: a lean headless interface that only writes to the diagnostic stream and gives safe answers. The "Choose an action" output should include the reason when one is known. A printer should be attachable. Tests keep their scripting and recording.

Today HeadlessUserInterface does two jobs. It writes every message to the diagnostic stream and answers with safeDefault. It also holds deques of scripted answers, file actions and file types, plus vectors of everything asked, every progress status, every busy text and bar, and a PrintProgressLog. It also counts pumps and progress figures. In the automatic program none of that recording is read, yet statuses_, busyTexts_, busyBars_ and asked_ grow for the whole run. The onPump hook and the script* methods are test conveniences sitting in a production header.

I want to split the class. The headless class keeps only what the program needs: diagnostics_ and the safe defaults. The progress, busy, status-window, pump and print-progress calls become empty overrides, and chooseFileType returns whatever the file type hook gives. Scripting goes into three protected virtual hooks: answerFor(buttons), fileActionAnswer() and fileTypeAnswer(). Their defaults are safeDefault, Skip and 0 (Cancel). The tests get a RecordingUserInterface deriving from the headless one. It overrides those hooks to pop from its queues, and overrides message, messageAbout, askFileAction and the window calls to record before delegating. I considered the other route the code suggests: keep one class and guard the recording behind a flag. But that still drags the test API into the program. Subclassing keeps the diagnostic formatting in one place, so the tests also see the exact output the program writes.

One subtlety is messageAbout. The headless version calls message() virtually, so in the recording subclass that call already records an Asked entry. The subclass's messageAbout must not push a second one. It should only set asked_.back().subject after delegating. The recording chooseFileType does not go through the hook; it records a "Choose file type" entry and pops its own queue. That is fine, but the headless default must still answer Cancel.

askFileAction gains a reason parameter. The headless version now writes "quorvane: <text> <path>", then ": <reason>" only when the reason is non-empty, and ends the line. The recorder stores path and reason in the Asked subject, so tests can check both. This changes the UserInterface signature, so every other implementation and every call site of askFileAction needs updating and still needs a look. Callers with no reason pass an empty one. I am also adding setPrinter and a printer() override that returns the stored PrinterPort, or null by default. The headless program has none unless one is set. That relies on UserInterface declaring printer(), which I need to confirm. The recorder's mainWindow flag and optional NameMetrics probably match other interface members. The header comment's start-up window steps and notices should be no-ops in the headless class; that needs checking against the base interface.

Beyond this header, the implementation file loses its scripting code and its algorithm include. Every test that built a HeadlessUserInterface for its asked()/statuses()/busy accessors must switch to RecordingUserInterface, and the test build must compile the new support file. Anything in the program that called scriptAnswer or onPump would break, which is intended. I expect none.

Tests should pin down several things. With no queued answer the recorder gives the same answers as the headless class: OK for a lone OK, Abort for Abort/Retry, No or Cancel for other questions, Skip for file actions, 0 for the file type chooser. A messageAbout yields exactly one Asked entry carrying its subject. The "Choose an action" line prints the reason only when one is given. The headless object writes the message line plus the answer in brackets when buttons are not just Ok. And printer() is null until set.